The conversions between UTF-8 and UTF-16 are written out by hand in several places: the registry helpers, the string-table reader, the code-page conversion and the fallback in the fixed-buffer UTF-8 conversion each size, allocate and convert on their own. The registry code also keeps its own copy of the fixed-size wide path holder. The copies already differ in how they handle failure and termination. There should be one shared way to get a converted copy of any length, including text that comes with a length but no terminator, and one shared path holder.

Today this file has a private allocUtf8 for terminated wide text and a private allocWide. Both return nullptr when the sizing call reports nothing. Yet toUtf8, when the text is too long for the caller's buffer, repeats the same sizing, malloc and convert sequence inline instead of calling allocUtf8. WidePath is also defined here, while the registry code has an identical WideName. The registry text functions, configString and toCodePage each carry their own copy of the conversion. configString's copy is the odd one: LoadStringW hands back the string-table text with a count and no terminator, so it allocates needed + 1 and terminates by hand.

I want to make allocUtf8 and allocWide public and move WidePath into the header. I will give allocUtf8 an optional length in UTF-16 units, defaulting to -1, so that the counted string-table text goes through the same helper. I could add a second function just for counted input, but the two would differ only in that argument.

The edge cases are these. With an explicit length, WideCharToMultiByte writes no terminator. So I always allocate needed + 1 and write the terminator myself at the count returned. With -1 that count already includes the terminator, and the extra byte is simply spare. A length of 0 makes the API fail, so I skip the call and return an empty string. A failed conversion also gives an empty string. The helper then returns nullptr only when malloc fails, and the header comment has to say so.

Callers have to adjust too. In the registry file, WideName becomes WidePath. setRegistryText gets its byte count from lstrlenW(value) + 1 times sizeof(wchar_t). queryRegistryTextAlloc still owes its caller `extra` bytes, so it reallocs the converted text and frees it if the realloc fails. configString keeps its direct conversion into the buffer but uses allocUtf8(text, n) when the text is too long. It also needs a look at small capacities, since passing a size of 0 would turn the call into a sizing query. toCodePage shrinks to a call to allocWide.

Tests should pin down several results. A counted string with no terminator should come back terminated and exact. A length of 0 and invalid input should each give an empty allocation rather than nullptr. Text too long for toUtf8's buffer should still be cut between characters. Registry values should round-trip with the same byte length as before.